Saving encrypts the record text only after it has been built whole in memory as plaintext bytes. The cipher should take texts that are produced piece by piece while it encrypts. Then the full plaintext never has to sit in one buffer, and the output stays the same.

In this header, TSimpleCodec::EncryptTexts takes only spans of bytes that already exist in full. The caller therefore has to run something like BuildRecordBytes into a std::string first. That keeps the whole record text in a single buffer for the entire encryption. The layered OFB underneath already works through each text in pieces, so it does not need the whole text at once. I'll add a second EncryptTexts overload that takes a span of TTextSource, which comes from the new cipher/TextSource.h include. The sink, the layer count and the layout of the key streams all stay as they are.

Each source has to report its Size up front, because the nonces and lanes are sized before any bytes are read. A zero size has to be skipped in the same way an empty span is. The codec wrapper also needs a matching EncryptAnsiTexts overload. A test should check that bytes read in pieces of any size match BuildRecordBytes exactly, including pieces that end mid-field or between CR and LF.